When one file is encoded several times to stay within its peak, each encode may be cut into a different number of parts depending on how busy the cores are. The peaks then compare unlike encodes. Every encode of a file should be cut the same way.

Today `encode` asks `m_pCores->encodeParts` for a part count on every call made when there are cores. It passes the file's length, rate, bit rate and channels. `encodeStep` reaches `encode` through `encodeWithinPeak`, which probably runs more than one encode to fit the peak. Because the count is asked again each time, it can change between those runs, and the peaks they yield are not like for like. I'll decide the parts once in `encodeStep`, before the first encode. I'll keep the count in a new member, `m_nParts`, which defaults to 1 so a run without cores encodes whole. `encode` then just passes it to the coder, and it still lends cores only when there are some. I'll also update the `setCores` comment to match.

Freezing the count per file is only half the fix. `encodeParts` itself should depend only on the file and the number of cores, not on how many are taken, lent or waited for. Its test should therefore drop those columns. It should check that the same inputs give the same parts whether cores are idle, taken, lent or files are waiting, with new expected counts.